The quadric code spells out the A·v product for the 3×3 part of a quadric more than once. The intercept writes out both the diagonal shortcut and the full product inline, twice each, and the raw quadric value function has its own helper plus its own copy of the shortcut. The rule for skipping roots that cannot beat the nearest hit is also written twice in the intercept. I want each of these defined once so the copies cannot drift apart. Traced results must stay the same to the last bit, and speed must not drop.

Right now `quadricIntercept` checks `quadric_detail::offDiagonalZero(q)` and then fills `ap` and `ad` in one of two branches. The diagonal branch keeps only `q[0]`, `q[4]` and `q[8]`. The other branch writes out all nine products. In the other file, `rawQuadricValue` makes the same choice, but its full branch goes through a local `multiplyA` that fills an out-parameter. That is three copies of the same arithmetic. The comment about skipping the zero terms having no effect sits on only two of them. If anyone changes the term order in one copy and not the others, the value function and the intercept could disagree at the last bit. That matters where a root is compared against a surface value.

I plan to put one inline helper, `multiplyA(q, v, diagonal)`, in `quadric_detail` next to `offDiagonalZero`. It returns the vector by value. The caller works out `diagonal` once and passes it in, so the intercept still tests the off-diagonal bits only once for both `p` and `d`. I keep the flag as a parameter rather than testing inside the helper, because otherwise the intercept would run the bit test twice. Returning by value lets `ap` and `ad` be `const`. Since the function is inline, the compiler should produce the same code as the hand-written branches. Each product keeps its order of terms, so the bits cannot change. The local `multiplyA` in the other file goes away, and `rawQuadricValue` becomes a single call.

The second copy is the pruning condition. The z-range early exit tests `nearest > 0 && !glue` inline and uses `nearest` in `reach`. Further down, after the roots are solved, the intercept defines `mayPrune` and `bound` for the per-root test. I will define `mayPrune` and `bound` once, just after the first z test. The early exit will then use them, and so will the root pruning, so both rely on the same snapshot of `nearest`. Nothing between those two points writes to `nearest`. That code only builds `p`, `d`, the quadric sums and the roots. So moving the definitions earlier changes no value.

The comment that explains why pruning is allowed moves with the definitions. It still says that without glue nobody reads the second-nearest bookkeeping, and that the aspheric and toric intercepts start from no hit. I will add that such a root needs no solving either, because the z-range exit now falls under the same reasoning.

The edge cases do not change. When `nearest` is negative or zero, or glue is on, `mayPrune` is false and every root goes to `acceptRoot` as before. The `reach` margin of `bound * (1 + 1e-9) + 1e-9` is the old expression with the name changed. Besides this, I am re-wrapping the `quadricIntercept` signature. The call in `interceptQuadricSurface` fits on one line. In the ray tracer source, `<typeinfo>` moves to its sorted place among the includes. None of this affects behaviour.

A test should check that intercept distances and `rawQuadricValue` match the earlier results bit for bit. It should cover a diagonal A, as every builder makes, and a hand-made quadric with nonzero off-diagonal terms, so both paths of the helper run. It should also cover pruning: a first call with no hit, a later call where `nearest` is set and glue is off, and the same call with glue on. The last case must still record the second root. Rays that miss the extents' z range entirely, in both directions, should still return 0.